The tray item decides that the StatusNotifierWatcher "does not answer" as soon as one of its registration calls runs out of time. Some watchers let the registration time out but still answer other calls, including the ones Qt's own tray check makes, so we end up judging the watcher as unresponsive when Qt considers it working. The judgement is also kept per item, so several items can hold different views of the same watcher. I want one shared view of whether the watcher answers, and a watcher that answers other calls should count as answering.

Right now each TStatusNotifierItem keeps its own watcherAnswered_ flag. It starts true, SetWatcher sets it back to true whenever the watcher's presence changes, and the reply to the registration call overwrites it: a NoReply, Timeout or TimedOut error makes it false, and anything else, including a refusal, makes it true. WatcherAnswers() then requires a present watcher and that flag. One slow registration is enough to mark the watcher as silent for that item, and nothing ever checks whether the watcher responds to something else.

That is the underlying problem. A registration that times out only shows that this one method is slow or stuck. It does not show that the watcher is gone. Qt's tray check talks to the watcher with other calls, so we can end up saying "no answer" while Qt treats the tray as available. Because the flag is per item, one item's timeout also tells the others nothing, and an item that hasn't registered yet still reports the optimistic default.

My plan is to move the "answers" state into SniRegistrationQueue, which all items share. The item's WatcherAnswers() becomes a Present check combined with the queue's answer. The registration reply reports to the queue, and I'll factor the three timeout error types into a small TimedOut helper so the rule lives in one place. When the reply timed out, I send a cheap second call, org.freedesktop.DBus.Introspectable.Introspect on the watcher's object path. If that call returns anything other than a timeout, even an error, the watcher has answered, and I report true to the queue. That matches the existing rule that a refusal counts as an answer.

Because the state is now shared, an item whose own status hasn't changed still needs to hear when another item flips it. So Enqueue gives the queue a second callback that calls Changed(), and the probe's handler calls Changed() itself. The queue side, meaning storing the flag, exposing it and calling those callbacks, still needs writing and needs a check that it only notifies queued items sensibly. I also drop the reset in SetWatcher. Whether the queue should clear its flag when the watcher vanishes or reappears is something I still need to decide there. Edge cases: the probe's reply can arrive after the watcher has gone, so the handler ignores it unless watcher_ is still Present. The probe isn't tied to attempt_, which is fine because it describes the watcher, not a registration.

Tests should pin these cases down:
- A timed-out registration followed by a successful Introspect ends with WatcherAnswers() true and a change notification.
- A timed-out registration with a timed-out Introspect stays false.
- A refused registration counts as answering without any probe.
- When one item's registration times out, a second item's WatcherAnswers() reflects the shared result.
- A probe that replies after the watcher disappears changes nothing.